Exporting a long chart to CSV is slow. The exporter asks the chart for millions of single X or Y values, and each one costs more than it should. Exports of large recordings should finish noticeably faster. The file must stay byte-for-byte the same, and asking for a point past the end must still fail as it does now.

Today `TSeriesStore::XValue` and `YValue` go through `Data(Index).Point(Point)`. That checks `Index >= Size`, calls `PointOutOfRange` when the index is out of range, and builds a pair from `X(Index)` and `Y(Index)`, only to throw one half away. The exporter calls these once per field, so every field pays for both coordinates. X is probably read from the shared times, so the unused half is not free. The export loop is also changing to format blocks on threads of their own and to ask for `XValue` once per row, which makes this per-value cost stand out more.

I will give `TSeriesData` one accessor per coordinate. Each keeps exactly the check `Point` does, including the boundary where the index equals `Size`, and reports through the same `PointOutOfRange`. I will not call `X`/`Y` unchecked from the overrides. They are public `TChartData` entry points, and a caller past the end must still get the same failure. `Point` itself stays as it is for its other callers. A test should export a long chart spanning several blocks and compare every line, in order, against `CsvLine`. The existing out-of-range behaviour of `XValue`/`YValue` still needs a check.